On Windows, measuring a line with vxg_getLineSize on a text-mode file that has bare LF line ends leaves the stream at the wrong position, so the read that follows gets a piece of another line. The header even tells callers to use CR LF files. Line measuring should work for any line ends in a stream opened with vxp_fopen, on every platform.

vxg_getLineSize saves the position with fgetpos, scans to the line feed, and restores with fsetpos. I see the cause in the Windows runtime. For a buffered text stream it works out the position by assuming each line feed in the buffer stood for CR LF. Over bare-LF lines the saved position is then off, and the restore lands in the wrong line. The test skips that case today. Doing offset arithmetic ourselves would hit the same translation problem. Rewriting callers to avoid the seek would spread the fix across the code. The cleaner fix is in vxp_fopen. When the stream is read-only text ('r', no '+', no 'b'), it sets _IONBF. Unbuffered, the position is the handle offset less the one or two characters held, which is right at a line start. Writers keep their buffers, and binary streams are exact already. The cost is a read call per character or two.

So the header comment here has to change. It should no longer say positioning only works over CR LF. Instead it should require that Windows text streams come from vxp_fopen. The comments on vxp_fopen and inside vxg_getLineSize need the same update, and the skip in the LF-only test goes away. A new test should measure each line twice and then read it, for "r", "rt" and "rb". It should cover bare LF, CR LF, mixed, LF before CR LF, lone CR, a 10000-character line, files larger than a buffer, no final LF, one line and an empty file. For each case it checks that every line comes back exactly once and unbroken.